The main window is locked to exactly the size its pages ask for. On a small screen, or at a high display scale, the window runs past the screen edge. The bottom controls and the opened-out description area then cannot be reached. The window should fit within the screen, grow and shrink with the description area as it does now, and let the user scroll to whatever does not fit.

Other gaps belong with this:
- Each time page should say how long the current double-hour lasts and how many minutes are left.
- The description area should name the point it describes.
- The description text should wrap to the window's width.
- The place picker should be reachable from the keyboard.
- The Manage menu should open the schedule of open points with Ctrl+T.

Today buildLayout places the central widget directly with setCentralWidget and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). The window therefore always takes its layout's size hint, and the user cannot resize it. That works on a large monitor. At twice the scale on a laptop-sized screen, the method pages plus the description area are taller than the screen, and nothing can scroll. The cause is the fixed-size constraint itself, so adjusting margins or fonts would not fix it.

I will put the central widget inside a scroll area and let a separate fitting object size the window. It should size the window to the content where the screen allows and cap it where it does not. Scrollbars then take over the remainder. I'm keeping this out of MainWindow because the reverse lookup window is moving off hard-coded geometry onto layouts at the same time. It probably wants the same behaviour, so a shared helper is the natural home. I also set a modest minimum size of 320 by 200 so the user cannot shrink the window to nothing.

Reparenting the central widget into a scroll area can make the Tab order follow construction order rather than what the eye sees. So I'll order the tab chain by layout position before wrapping it. In the same spirit, the place picker button moves from NoFocus to TabFocus. Tab reaches it and Space opens the list, while a mouse click still leaves the focus, and therefore the described point, where it was.

The double-hour span needs a label on each time page. On the China page it spans both columns of a new row. On the abroad page it sits above the hints in a vertical layout, in the slot the hints used to fill. The China grid's row stretch is set to row 3 before zoneChoices_->AddToChinaPage adds its rows, so anything added later lands below the stretch. I'll move the stretch to rowCount() after everything is added. The renderer writes the span only into whichever page is in front.

The description area's first row becomes a horizontal layout: the caption, a bold heading naming the described point, and the red hint taking the rest of the width. The memo switches to WidgetWidth wrapping with the horizontal bar only as needed. A window that can now be narrower than its content needs text that reflows rather than a permanent sideways scroll. The date and time pickers should select the clicked section, which suits keyboard editing. The Manage menu gains the schedule entry on Ctrl+T. Several long lines are rewrapped to a shorter width with no change in behaviour.

The renderer, TickView, MainWindow's members, and the secondary windows all have to supply the new span, heading and schedule pieces. I still need to check that the tick pipeline provides hourSpan and descriptionHeading on both pages.

Tests should pin down the following:
- The window, with the description area opened, never exceeds the available screen geometry, and it scrolls instead.
- On a large screen it still opens at its content size.
- The span label on the front page shows the hours, the clock span and the minutes left.
- The heading follows the clicked point.
- Tab reaches the place picker button.
- Ctrl+T opens the schedule.